A stopped and resumed calculation can come out different from one that runs straight through. The periodicity start threshold carried from pixel to pixel is not restored on resume. The anti-aliasing compute must still work once the base compute learns to replay a method's pass to recover that threshold.

Today TComputeAntiAliasing::Pass runs MethodPass when anti-aliasing is disabled and AntiAliasingPass otherwise. The base compute is gaining a replay mode. When a compute was put into a saved state by RestoreState, Execute walks Pass() up to the saved position with CalculateAndStore only noting pixels and Paint doing nothing, then recalculates the last few noted pixels to rebuild the carried threshold. If anti-aliasing is enabled during that replay, AntiAliasingPass would run for real. It calculates sample points, not method pixels, and probably calls CalculatePoint and stores results directly, which a replay must not do. It also never reaches a ResumePoint target.

So with anti-aliasing enabled, a replay simply returns true at once. Nothing is noted, and the pass keeps going from the threshold it has, with no replayed pixels to restore it from. Disabled anti-aliasing still delegates to MethodPass, whose linear and multi-pass versions handle replay themselves. A test should resume an anti-aliased compute from a restored state and check that no samples are computed or counted during the replay, and that the output is unaffected.